The report chooser offers no way to print a checklist for a single set, with its cards in number order and a box to tick for each one that is already owned. Collectors who keep binders have to work one out by hand from the single-set or inventory reports. I want a binder checklist as another choice on the general tab. It should have its own list of sets, and picking a set there, with the mouse or the keyboard, should select the checklist. The checklist should preview and save to CSV like the other reports, and it should not change the set chosen for the single-set report.

Today the general tab of frmReportChoose has six options, optReport0 to optReport5, and request() maps them to a kinds table that ends at TradeList. loadSets fills two set lists, m_setName and m_priceSetName. The price list already selects its report when it is opened. The checklist needs a seventh option and a third set list with the same behaviour. I am giving it its own list, not reusing cmbCardSetName, so that choosing a checklist set leaves the single-set report's choice alone. The list should call selectReport(6) both on dropDownOpened and on activated, because a Down keypress on a closed combo changes the item without opening the popup. loadSets can then clear, fill and select the first entry of all three lists in three short loops over one list of them, which removes the duplicated lines.

The rest of the change is outside this file. It needs a Checklist kind in ReportRequest, with setName taken from the checklist list when that kind is chosen, and a drChecklist layout with the caption "VELOR Binder Checklist". The layout needs check-box elements and probably multi-column flow, so the paginator and layout reader need work and tests of their own. The command-line checklist command with --set also needs checking, and so does the removal of the report temp table for this kind.

In this test file I am adding a row for optReport6 to the data that checks the preview caption and that the report's table is removed afterwards. I am also adding a test that starts with optReport0 checked and presses Down on cmbChecklistSetName. It then asserts that "First Light" is current, that optReport6 is now checked, and that cmbCardSetName still reads "Convention Promos". The preview should contain First Light's card Ilsa Varn and not Golden Relic. The saved CSV should be exactly the header "No.,Have,Card Name,Owned" and a single row "1,1,Ilsa Varn,3" with CRLF line endings, and no message box should appear.